The storage code talks to the operating system directly in several places. The archive, safe-file and journal code each open and close descriptors, read at offsets, take and test whole-file locks, create temporary files beside their target and rename them into place, and turn errno into messages, each in its own copy. The POSIX lock handling and error text are repeated almost word for word. I want all of this system work gathered in the platform layer so that callers name operations rather than system calls. That should make another operating system possible without changing the storage logic, and stop the copies from drifting apart.

Right now FileLock in the archive code builds a struct flock itself. It retries F_OFD_SETLKW while errno is EINTR and treats ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS as "this file system has no locks". isFree repeats the same errno list around F_OFD_GETLK. SafeFile calls lstat, mkstemp and fchmod, and has its own modeFor, syncFolder and lastError helpers. The journal's Fd class calls ::open with caller-chosen flags, and ::fstat and ::ftruncate. So errno-to-text conversion and the lock fallbacks live in at least three files. Any port would have to touch every one of them.

I'm putting these operations in this file, next to the existing writable and hostName helpers, and keeping the interface at the descriptor level. I could move callers to QFile or QLockFile instead, but those don't give me open-file-description locks. With OFD locks, two opens in the same program exclude each other the way two workstations do, and that is exactly what the archive relies on. QFile also hides pread and pwrite. So plain ints stay, and the platform functions hide only the system calls and errno. Callers get small enums: the open mode (read, read-write, create), the lock mode, and a Locked result of Yes, NoLocks or Failed. FileLock can then keep its existing three-way behaviour through a switch.

Behaviour has to carry over exactly. lockFile keeps the EINTR loop and the same four errno values meaning NoLocks. lockIsFree keeps the rule that any other failure counts as held. createBeside reproduces the dot-prefixed name pattern and the mode logic from modeFor: the target's own permission bits when it is a regular file, otherwise 0666 less the umask. One deliberate difference is that it uses mkostemp with O_CLOEXEC, so the temporary descriptor no longer leaks into child processes. Creating a file opens O_RDWR|O_CREAT with mode 0666, as the journal's Fd did, and O_CLOEXEC is always added.

Some edge cases need care. readAt loops on EINTR and stops early at end of file, returning the byte count so callers can see a short read. writeAt treats a zero-byte pwrite as failure so it can't spin forever. removeFile counts ENOENT as success. syncFileSystem saves errno across the close so lastError still reports why syncfs failed. lastError returns an empty string when errno is zero. SafeFile's reasonOf depends on that to fall back to QFile's errorString after a write that stopped part-way, and clearLastError replaces the `errno = 0` before each write. syncFolder stays silent when a folder cannot be opened, because the rename has already happened by then. attachConsole does nothing here, since a terminal program already writes to its terminal. writeLine flushes after every line.

Other changes follow from this. The header, probably storage/Platform.h, has to declare the functions and enums. I need to check that this file includes fcntl.h, sys/stat.h and unistd.h, which writable probably already needs. ArchiveFile, SafeFile and the journal drop their own system includes and helpers and call through the platform functions. The journal's size() can now cache fileSize directly.

Tests should cover the following. Two exclusive locks on separate opens of one file within a single process must exclude each other. lockIsFree must report false while another open holds the lock. createBeside must preserve the permissions of an existing target and apply the umask for a new one. readAt past end of file must return a short count rather than -1. removeFile on a missing path must succeed. lastError must be empty right after clearLastError. A SafeFile replacing a file must still refuse a folder or a read-only file with the same messages as before.